The generator only knows the thirteen built-in armies by number. Players want to run it on an army of their own, with its own rows, forced rows, bloodline row and rules. Until a run, a press check and a row lookup all take an army as a whole rather than an index into the built-in catalogue, a player's army cannot be drawn at all.

Today GenerationRun::army, PressSettings::army and RunState::Entry all work with an int from 1 to 13. Entry picks out the Vampire bloodline by comparing against kVampireArmy and kBloodlineRow, and forced rows come from a fixed table. Nothing in that scheme can name an army that is not in kCatalogue. I'm changing army to a pointer to a catalogue::Army, which carries its own bloodline_row and forced_rows bitmask. RunState's Entry takes the Army in place of the int, with a further overload for the army drawn last, and CheckOwned and CheckKept gain Army overloads. The int overloads stay as thin wrappers over BuiltInArmy, so callers that only deal with built-in armies keep working.

In these collection tests, the places that assign a number to s.army or run.army now have to take the address of catalogue::BuiltInArmy(army). The "no army" case used to set army to 0 and now sets it to nullptr, and CheckPress still has to refuse it. The CheckOwned message for army 14 has to stay the same. The tests should pin down that built-in armies produce exactly the same refusals and could-take answers as before.